When a scene document contains a node of a known type that the player fails to create, its child records are still read and attached to the enclosing parent. They end up in the wrong place in the scene, with no sign that anything went wrong. A known node that cannot be built should take its whole subtree with it, and there should be a warning saying so. Records of unknown types should keep handing their children on to the parent as they do today.

Today, when readNode meets an EVCT_NODE chunk it always recurses, passing `node ? node : parent`. A record whose type the player does not recognise leaves `node` null, and reparenting its children to the enclosing parent is the intended fallback. But a record of a known type (isVornNodeType true) can also leave `node` null when createNode gives nothing back. In that case the children are silently reparented under the grandparent. Their transforms and meaning were relative to a node that does not exist, so they show up misplaced. The fix is to tell the two cases apart inside the loop. When `node` is null and the type is known, I call reader->skipChunk() for each child chunk instead of recursing. The unknown-type path stays as it is. I considered a flag on the recursion or post-filtering the children. Both are heavier, and skipping the chunk also avoids building nodes that would be thrown away.

Skipping should not pass silently, so I log one ELL_WARNING per parent record, guarded by a local `childrenLogged` so several child chunks give a single line. The message names the node and its type. The type is a u32 four-character code, rendered low byte first into a NUL-terminated buffer. The helper leaves early if the reader has no device or logger. It is a private static declared in the header, which now needs irrString.h for core::stringc. A test should pin down several things: a known-type record that yields no node drops all its children, the warning is logged exactly once, and children of unknown-type records still land under the parent.